The object loaders (the tree, fire, jet and animation objects) report load failures through a helper. Every call passes a hand-written source path string and `__LINE__`. Each file keeps its own copy of that path, and the copies can drift from where the code really lives. The messages also don't go through the engine's usual logging path. Failure reports from these loaders should use the engine's standard error logging, with call-site information taken care of automatically, so that no file has to keep a path constant in sync. Message texts and failure behavior should stay as they are.

Right now the tree loader defines `kSource` as "Source/Objects/Derevo" in its anonymous namespace. It calls `objects::Error(kSource, __LINE__, ...)` whenever something fails: a missing render system, a null xml element, a missing `NameModel`, a root transform that can't be fetched, or a mesh that fails to load. Fire, Struya, SimpleFrameAnim, AnimObject3D and AnimTexture3D follow the same pattern, and `objects::ReadModelSource` also takes the source and line as leading arguments. The path strings are maintained by hand in each file, and nothing checks them. That is the real weakness: a rename or move leaves a stale label.

I plan to switch each call site to `zuzorev::LogError`, brought in through "Engine/zorlog/LogHere.h". As I understand it, that logger picks up the call-site location itself, which is probably the reason the header exists. I could instead keep `objects::Error` and make it fill in the file with a macro. That would still leave a separate error channel next to the engine's one, though. Moving onto the shared logger removes both the constant and the duplicate route.

The message texts stay exactly the same, including the double space in "No find attribute  NameModel". So do the format arguments, such as `file.c_str()` and `model.c_str()` with `%s`. The control flow doesn't change either: `Load` still returns `objects::kLoadFail` on the two early checks, the root loop still `continue`s past bad roots, and `LoadDerevo` still releases `branch.mesh` before it returns when the mesh fails to load. After this, `kSource` is unused in every file and goes away. `ReadModelSource` loses its first two parameters, so its declaration and definition in ObjectSupport have to change as well. I also need to find any remaining callers of `objects::Error` and decide whether it can be deleted.

For tests, I'd feed the tree loader a null element and a root with no `NameModel`. The checks are that the return value is still `kLoadFail` in the first case, that the bad root is skipped in the second, and that an error is logged each time with the unchanged text. A build of every object file confirms the `ReadModelSource` signature change compiles everywhere.